In the screen settings dialog, an operator can type a port name into the port box, but the dialog ignores it. Only ports picked from the list count, so a terminal device that the list omits, such as a pseudo-terminal, cannot be used. A typed name should become the screen's port when it is listed or is a terminal device. Anything else should be refused with the usual "unable to open" message, and the kept port should show again. Typed widths and heights have problems too. Pressing Enter can trigger a button instead of ending the entry. A size still being typed when the dialog closes is lost. Sizes should apply when the typing ends, and on close.

The port combo is only connected through `activated`, so `cbb_noChange` runs only when a listed item is chosen. Text typed into its line edit never reaches `Screen_Com`. `tv_screenChange` looks the saved name up with `findText` and blanks the box when it is missing, so an unlisted port that was saved would show as empty. I will hook the line edit's `editingFinished` to a new `cbb_noExit`, which skips an empty entry or one equal to the current port. It checks the typed name against the same rule that decides what may be opened, a listed port or a terminal device, through a shared `serial_port_device` helper. That way the dialog and `open_listed_port` cannot disagree.

A `show_port` helper replaces the `findText` code in `tv_screenChange`. It appends an unlisted name when that name is a terminal device, so the next opening shows it. On refusal, `cbb_noExit` restores the kept port and calls `message_box` with `text_unable_to_open()` plus the typed text. Edge cases are a null `serial_ports` and the `loading_flag == 85` guard.

For the sizes, the event filter's per-keystroke clamp in `edt_widthKeyDown` gets in the way of key-by-key entry. I will drop it along with the filter and connect `editingFinished` to the exit handlers. Turning off `autoDefault` on the push buttons keeps Enter from firing one. In `done`, I will call `interpretText` on a focused spin box before `FormClose`. Tests should cover typed sizes ended by Enter or Tab, with the clamping and steps applied. They should check that Enter triggers no button and that a size typed just before closing counts. They should also cover a typed terminal port being taken while a bogus name is refused and never opened.